The HTML inversion report shows the run directory exactly as it was given on the command line. Someone who runs the tool with "." or a relative path such as "../run3/" gets a page that says "Run directory ." in the title, the heading and the summary table. Once the report is opened somewhere else or shared, nobody can tell which run it describes. The report should show the full, normalised location of the run directory, without a trailing slash, everywhere it names it. If that location cannot be worked out, it should fall back to the path as given.

Right now render_report passes run.dir straight through xml_escape into three places. One is the page title, one is the "Run directory" line under the h1, and one is the "dir" row that summary_section builds in the summary table. run.dir is whatever the user typed, so a relative path or "." ends up verbatim in the report. Nothing in the page ties it to a real place on disk.

I'll resolve the path once, at the top of render_report. I use std::filesystem::absolute with the error_code overload so a failure is reported through the error code instead of throwing, and then call lexically_normal to fold "." and ".." segments. lexically_normal keeps a trailing separator when the input has one, so "run/" would come out with a slash at the end. I strip a single trailing '/', but only when the string is longer than one character, so the root "/" survives. If ec is set or the result is empty, I fall back to run.dir. I don't use canonical or weakly_canonical. They touch the filesystem and resolve symlinks, and I want the path the user actually named, just made absolute. I also leave run.dir unchanged and don't rewrite it in the loader, because other code probably uses it to open files and should keep working with the original form.

summary_section currently reads run.dir itself. I give it an extra string parameter for the display path, so the title, the sub-heading and the table all show the same value computed in one place. A test should render a report for a run given as "." and as a path with a trailing slash. It should check that the summary "dir" row and the title hold an absolute path with no "./" or trailing slash, and that a root directory stays "/".